The menu's end-to-end suite leaves two areas untested. The first is how the pre_command and post_command options in the arcade config get into the generated runit.bat, in both debug and normal mode. The second is what the menu falls back to when its resolution, background_music or font_file setting is malformed, out of range or missing. Because nothing pins these down, a refactor could start redirecting the pre/post commands into the log or drop the debug pauses without anyone noticing. I want end-to-end coverage of the exact batch contents, the log lines, the real window size and the saved state.

At the moment the startup tests only check that a missing font with no fallback refuses to start. Nothing runs a game with pre_command and post_command set, and nothing checks what the menu does when resolution has the wrong number of items, menu_orientation is out of range, or background_music holds an odd value. Both behaviours reach the user directly: one is the script that actually starts the emulator, and the other is the first screen they see. I want both pinned from the outside, through the real process, window and files.

For the handover I start the menu, choose the fourth game and read runit.bat back, once with debug off and once with debug on. In debug mode the exit code is 1 and in normal mode it is 0. In normal mode the script starts with "@echo off" and runs "echo before". It then changes into the emu directory, runs the emulator command with its output redirected to logs/runit.log, changes back to the cabinet directory and runs "echo after". In debug mode it starts with "@echo on", and each of the three commands is preceded by an "echo Will run:" line with the command quoted and then a pause. A final pause ends the script, and nothing is redirected. The key point is that the pre and post commands are never redirected in either mode. Only the emulator's output goes to the log. I compare the whole line list, not substrings, so any reordering or extra line fails the test. I also check that the log records "Pre-command: <echo before>" and "Post-command: <echo after>".

I append the two options to the existing config/Arcade.cfg text rather than writing a fresh file, so the fourth game and its emulator command line stay as the fixture defines them. The expected command string has a trailing space. That is how the built command appears in the script, and the comparison should be exact.

For the fallbacks I use a small table of cases. A one-item resolution "1024" with orientation 2 should give 800x600, which shows that a single item is rejected and that orientation 2 is treated like 0. A three-item "640 480 16" with orientation 1 should give 640x480. The plain "1024 768" with orientation 1 should give 1024x768. I probably need to confirm how the rotated case derives its size before I trust the expected value. I check the size in two places: the actual window geometry from xdotool, and the "Using screen resolution of" log line. The real window matters more than the log, because a log line alone could claim a size the window never gets.

Every case also sets background_music to 2 and font_file to a missing file. The log should then say "No background music" and "Loading font: slicker.ttf". In marvo.sta, last_font_file should be slicker.ttf and last_mp3_file should be empty, because a run without music must not save a song. Escape should exit with code 2.

I build a fresh Cabinet for each iteration so that no state file or log leaks from one case into the next. Both tests rely only on helpers the suite already has: start_menu, choose_fourth_game, ini_value, lines_of and shell_output.